When the notification agent cannot do what it was asked, it gives no reason. A result file that cannot be written is dropped. A relative output path whose working folder cannot be found leaves no file. A clicked notification whose deep link is missing, is not text, has the wrong prefix or cannot become a URL is ignored. The host just sees nothing happen. Each of these should leave one log line that names the cause, with error level for failures. Successful runs and opened links should log briefly too, so field problems can be diagnosed from the log.

Today the agent swallows its failures. In `finish`, the result of `writeFileAtomically` is discarded with a cast to void, and a comment says the host simply finds no new result. When `outputPath` yields nothing because the working directory cannot be determined, the agent carries on with no output and says nothing. The response path decides whether to open a deep link but leaves no trace of why it refused. The existing tests check only the outward effects: no file, no URL opened, the queue terminated. None of them says anything about a log, because there is none to check.

I want every one of these outcomes to produce a single line through the services' logger. I also want the tests to hold the agent to that. The harness used by these tests probably needs a recording logger wired in as the agent's logger, with `lines()`, `linesContaining()` and `text()`, much like the one the centre-store tests now pass in. I still need to confirm the harness exposes it as `h.logger`. On the production side, `finish` gains a detail argument and a run-summary log. The launcher's `setString` failure and the missing working folder each get their own error line. Both the write failure and the launch-time folder failure should say plainly what the host will not see.

For the unwritable output I assert that "cannot write the result file" appears exactly once. For the relative path without a working folder I assert "no result file" appears once. Matching a substring keeps the tests from depending on the exact filesystem error description, which varies.

The status test is stricter. For each authorization value I expect the whole log text to be "status: <result> in 0 ms" plus a newline, so the run line is the only line. Here `runUntilIdle` is a risk: the agent also posts the timeout `finish` after the time limit. Running the queue until idle could reach that delayed task, or move the clock so the elapsed time stops being zero. I switch to `fastForwardBy(0.25)`, which should run the posted finish and stop well short of the limit. It probably leaves the run at zero milliseconds on the settable clock, but I need to check how the harness clock and the queue interact before relying on "0 ms".

The deep-link test gains a third column: the expected end of the log line. Opened links log at info level and end with "clicked: link opened". That includes the percent-encoded forms: spaces, UTF-8 bytes, a bare percent sign. Refusals log at error level, each with its own cause:
- no deep link in the user info, whether the key is absent or spelled differently;
- a deep link that is not text, whether number, null or boolean;
- a deep link that does not begin with the host's exact prefix, which covers another scheme, an upper-cased scheme and a capitalised "Notification";
- a deep link that cannot become a URL, as with the embedded NUL.

The wrong-prefix message repeats across three cases, so I keep it in one local constant to avoid drift. I match with `ends_with` rather than equality, so whatever comes before the expected ending can be chosen freely. The test still pins the cause.

Each case must log exactly one line before the one-second linger. That guards against a success line plus an error line, or a debug line leaking in. I keep the existing timing checks after the log assertions so the linger behaviour stays covered.